The monthly IC data export is slow. It builds the whole month's invoices as a tree in an XML library and saves it through that library's converter, and this takes about four times as long as reading the rows. I want the IC document written straight into its GBK bytes, element by element, the way the monthly record document already is. Its values must be cleaned the same way: "&", "<" and ">" written as entities, and the control characters that XML 1.0 forbids dropped. The monthly record document's output must not change.

This file already streams its document into GBK bytes. It has two private helpers in its anonymous namespace. forbiddenInXml matches every character below 0x20 except tab, line feed and carriage return. appendEscaped GBK-encodes a value onto the output and then scans only the new bytes for "&", "<", ">" or a forbidden control. If it finds none, which is the usual case, it returns at once. If it finds one, it rewrites the tail from that byte onward. Scanning the encoded bytes works because the second byte of a GBK pair is 0x40 or above, so it can never look like one of those ASCII characters. cdata also uses the predicate before it splits "]]>".

The IC export is being rewritten to stream its output the same way, without the libxml tree. That code has its own UTF-8 filter for the forbidden controls, and it will need exactly the escaping this file has. I could copy the two helpers into it, but then two exports would keep separate copies of rules that must stay identical. So I am moving the predicate and the escaping writer into a shared reports header, as ForbiddenInXml and AppendXmlText. This file then includes that header and calls those names in cdata and in the MonthlyRecord loop, for both Plain values and formatted values. Its behaviour should stay byte-for-byte the same. I still need to check whether the shared header brings in the algorithm header for std::find_if, and whether anything else here used the old names.

Tests should cover several things. "&", "<" and ">" must become entities. Controls such as 0x01 and 0x1F must disappear, while tab, LF and CR stay. Chinese text must come through as untouched GBK pairs. A value with nothing special must come out exactly as its encoding. A CDATA value containing both "]]>" and a control must still come out right. A monthly record document built from fixed rows should match its earlier output exactly.